A screen reader gets no word when a control of the calculator window comes into view or leaves it, for example when a panel opens or closes. It also misses changes to the name or description of any control other than the log line. It should hear these changes as they happen, so that a blind user's picture of the window stays right.

Today ControlWidget::sync sends a NameChanged event only for the log line (nivel2, index 0), and only when its caption changes. No other control tells the reader that its name or description changed, and nothing reports it appearing or disappearing. I want the widget to remember what the reader was last told: its showing state, name and description. It should also remember whether its role is Hidden, in which case it sends nothing at all. Then it compares against the model and sends an event only on a real difference. I compare the accessible name itself rather than the caption, because a name can change without a caption change, and a caption can change without a name change.

I add a public syncShowing that sends ObjectShow or ObjectHide when showing(model, id) flips. MainWindow has to call it when frames change, probably from a new syncReader. The constructor should fill in the remembered values so that no events go out at startup. A test should check that a panel toggle gives exactly one show or hide per control, that Hidden controls stay silent, and that an unchanged name sends no event.